On a slow serial line, a block of a general block transfer can take the client longer than the configured receive time-out (EDITReceiveTimeout) to send, even though its segments arrive with pauses well short of that time-out. Today the server treats this as silence. Instead of answering the completed request, it answers again with the acknowledgement of the previous block. The time-out should only fire when the client has actually gone quiet. A request that keeps arriving in segments must be waited for and then answered properly, however long it takes in total.

Today `TProtocolLayerHDLCServer::RecWithin` measures its budget from `start`, the moment the call began. Once `clock.NowMs() - start` reaches `Ms`, it returns an empty `PduStr`, whether or not frames have been arriving meanwhile. The block-transfer logic above it probably reads that empty result as a lost block and repeats its last acknowledgement. With a 300 ms time-out and a long block arriving in segments 150 ms apart, the total time passes 300 ms while the link is plainly busy. The fault is in what counts as silence, not in the time-out value.

I want silence counted from the later of the call's start and the last I frame the link received. I will record that moment in an atomic `FLastIFrameMs` on the layer, initialised to `INT64_MIN` so that `start` wins until a frame comes in. `THDLCServer::HandleIFrame` sets it from the layer's clock on every I frame, so each segment of a multi-frame request restarts the count. The wait budget passed to `WaitBudgetMs` must use the same remaining-silence figure, so the wakeups line up. I could also just raise the time-out, but that gives up detecting a client that really goes quiet. RR and other supervisory frames should not count, because only I frames carry the request. The header comment on `RecWithin` needs rewording to match the new meaning.

For the test, the HDLC client helper needs a configurable pause after each RR before the next segment. The test runs with a 300 ms time-out. It sends block 1 and checks that BNA is 1. Then it sends the roughly 800-octet remainder as the last block, in segments 150 ms apart. The answer must acknowledge block 2, carry LB, and its data must start with 0xC5, the set response. A repeat of the earlier acknowledgement must not count as a pass.